The headless runner's script parser keeps its own table that turns key names in scripts (RETURN, SPACE, arrows, letters, digits) into DirectInput scan codes. The kit already knows how to name keys, so there are two copies of the same mapping that can drift apart. A script could then name a key that the runner and the kit read differently. Key names in scripts should resolve exactly as the kit resolves them, in any letter case, so one list of key names serves everything.

Today `ScanCodeForKeyName` upper-cases its input with a local `Upper` helper, then searches two local tables. `kNamedKeys` maps RETURN, ENTER, SPACE, the four arrows, ESCAPE, TAB and BACKSPACE. `kLetterKeys` maps the letters in keyboard-row order. Digits are worked out by arithmetic: 1 to 9 map from 2 upward, and 0 maps to 11. Anything else gives -1. The kit's probe layer in "kit/kit_probe.h" offers `ProbeKeyCode`, which probably does the same name lookup, so this file repeats knowledge that belongs there.

I plan to make `ScanCodeForKeyName` a thin wrapper that passes `name.c_str()` to `ProbeKeyCode` and returns its result. Then the tables and `Upper` go, and the anonymous namespace keeps only `ParseCount`. I considered the other route, moving this table somewhere shared and having the kit call it. But the kit sits below the headless tool, so the tool should depend on the kit, not the other way round.

Some things still need checking. I have to confirm that `ProbeKeyCode` returns -1 for unknown names, since callers of `ScanCodeForKeyName` test for -1. I also need to confirm it ignores case, because `Upper` goes away. And I need to see which names it accepts. If ESCAPE, ENTER, TAB or BACKSPACE are not among them, scripts using those would start failing to parse. The header comment needs updating to list what is really supported and to note that any case is allowed. Once `Upper` is gone, the `<cctype>` include may be unused, which is worth a look. A test should pin down mixed-case names such as "return" and "q", the digits "0" and "1", an arrow, and an unknown name returning -1. It should also check that a script line pressing a key parses to the same scan code as before.